Placing an order costs more than it should on the hot path. Every pending transaction entry keeps a full copy of the order request, client and isin strings included. Those entries are written for every order and moved whenever earlier ones are answered. Recording the new unseen add also takes a general update step, even though a freshly posted transaction id cannot already be in the unseen list. I want order emission to allocate and copy as little as possible per order, while behaving exactly as before: refusals, answers, accepted orders and the gate's counts of unseen orders must all stay the same.

Today `Emit` checks the order and posts it. It then calls `AddPending` with a `TPendingPost` that embeds a whole `TOrderRequest`, and calls `SetUnseen` with the new add. `FPending` is a vector ordered by transaction id, so each post is a struct holding strings that gets built, moved in, and moved again whenever an entry ahead of it is erased. Later, `OnReply` reads client, side, price and qty from `post.Order`. `FollowFacts` rebuilds the unseen list from `p.Order.Client` and `p.Order.Isin` through `Unseen(...)`, which takes strings.

The desk already has a string-to-number table, `FNames`, filled by `NameNo`, and the unseen entries already store client and isin as those numbers. So the pending entry can store the same numbers: `Side`, `Client`, `Isin`, `IsinId`, `ExtId`, `Qty`, `Price`, plus the cancel fields. It no longer needs a `TOrderRequest`. `OnReply` gets the client string back with `FNames[post.Client]`. `FollowFacts` can then build the `TUnseen` directly from the numbers, with no string round trip. I'll keep `Replacement` as a pointer that is out of line, because modifies are rare. I'll reorder the struct's fields and add a comment saying these entries are written for every order and moved. At the call sites I'll use designated initializers. Those must follow declaration order, which the compiler checks, so both the add in `Emit` and the cancel in `CancelLocked` need to name their fields in the new order.

For the unseen update, I'll have `AddPending` report whether it appended at the back. That happens only when the list is empty or the new id is above the last one. The header comment should say false means a higher id was already there or this one was replaced. When it is true, no entry with this transaction id can exist, so `Emit` can `push_back` onto `FUnseen` directly. Otherwise it falls back to `SetUnseen`, which covers the replace case and the out-of-order insert. I prefer this to making `SetUnseen` itself faster, because the information needed is already known inside `AddPending`. I'll build the `TUnseen` once, before the call, so both branches use the same value. The cancel path ignores the return value.

I'll also mark the refusal and transport-failure branches in `Emit` and the refusal branch in `CancelLocked` as `[[unlikely]]`, since the accepted path is the one that matters. Separately, `FLimits` now sits after `FNextExtId` in the class, so the constructor's initializer list has to follow that order. Otherwise the compiler warns about reordering, and the order in which members are actually initialized would not match what the list appears to say.

Edge cases: the pending entry for an add must capture `FLookedClientNo` and `FLookedIsinNo` as they are at that moment, and `OnReply` depends on `post.Client` still indexing a valid `FNames` slot. That holds if `FNames` only ever grows, which I should confirm. An id at or below the current back of the list goes through the sorted insert or replace path and returns false. So even if `FTransport.NextId()` ever returns ids out of order, a duplicate key cannot reach `FUnseen`. Expired entries keep their flag, so nothing changes there.

Tests should cover several things. An accepted order's `TOwnOrder` must carry the original client string, side, price and qty. After a series of posts, the unseen list must hold exactly one entry per unanswered add. An out-of-order or repeated transaction id must not leave duplicate unseen entries. `FollowFacts` must rebuild the same unseen set from `FPending`. A cancel with a replacement must still deliver the replacement order when its answer arrives.